When "Export to calendar" cannot use the chosen calendar, for example because the file is not an iCalendar file, the user gets an error and nothing else. The only way to pick another calendar is to start the export again with Shift held. The error should offer to choose a different calendar and try again straight away. The unusable file must stay untouched.

Today ExportMonthToCalendar does everything once. It chooses the target (ChooseTarget decides by itself whether to ask, based on HasCalendarTargetSetting and the Shift modifier), exports, and shows one of three message boxes. When report.openError is set it shows a plain QMessageBox::critical and returns. The user then has no obvious way to a new target. I'll move the "ask" decision out of ChooseTarget into a parameter and wrap choose-and-export in a loop. Complete reports and partial failures still end with information or warning boxes. An open error instead shows a Critical box with Close plus a "Choose calendar..." button. Clicking that button sets ask to true and loops. Cancelling the chooser still returns. The month's lines are built once, before the loop. The header comment needs to mention the new case.

In the test I'll point the stored target at a plain-text notes.ics and export. The shown text should name the path and say "the file is not an iCalendar file" and "Nothing was written". The file's size should stay 9 bytes.